When a private conversation is full and the sender keeps sending, every refused message triggers another "please wait" notice, so a flood of messages becomes a flood of notices. The sender should be told once while the conversation stays full. They should be told again only after a place has been freed and it fills up again.

Today, when TakeSlot finds no room, the gate marks the decision kBusy. Apply then always schedules the busy notice for a kBusy verdict, so each extra message from a flooding friend gets its own reply. What the gate lacks is any memory that this conversation's sender was already told. I'll give Decision a notify flag, and have the gate keep a set of full conversations whose sender was told. TakeSlot sets notify only on the first insert into that set. ReplyEnded erases the conversation from the set, because a freed place makes a later refusal news again. Apply skips the notice when notify is false. I'm keeping this state in the gate rather than in Apply because the gate already owns the slots and knows when a place frees up.

The busy line and the empty recorded_key stay as they are, so the message can still come again. The test should pin down three things. The first refusal notifies. A second refusal while the conversation is still full does not. After ReplyEnded frees a place and the conversation fills again, the next refusal notifies.